The printed calculation package has no place for anyone to sign. It has the column schedule and a sheet per column, but nothing where the design engineer signs with their name and licence number, and nothing for a checker. Today the signatures have to be added by hand or on a separate page. The last summary page should end with a signature block: the engineer's signature line, their name, licence number and the date, then a checker's signature, name and date lines. The page count must stay right. The package PDF should also carry proper document properties, as the single sheet now does.

Today `PrintProjectPackage` prints one or more summary pages, then one calculation sheet per column. `PackagePageCount` works out the number of summary pages as the column count divided by `kRowsPerPage`, rounded up, with at least one. Each summary page prints its slice of rows under `kTableTop`. Nothing follows the last row except the legend at `kLegendTop`, so there is no place to sign. The header now carries a licence number next to the project and engineer names, so the package can print it.

I want the signature block to flow straight after the last row of the table. It should not sit at a fixed spot on the page. The simplest honest way is to count the block as a fixed number of rows, `kSignatureRows` (nine), and add it to the row count when working out the summary pages. I will put that in a helper, `SummaryPageCount`, and make `PackagePageCount` use it. Then the page count reported to callers and the pages actually printed cannot drift apart. Reserving a fixed area at the bottom of every page would waste space on the earlier pages. It would also need a second constant that could disagree with the table's bottom.

`PrintSignatureBlock` gets the header, the date and a top y. It prints each non-empty line at `kLeft + 4000`, one `kRowHeight` per line, and blank entries still move y down. A `static_assert` ties the number of lines to `kSignatureRows`, so the page arithmetic cannot silently go wrong if someone edits the text. Every line goes through `FitText` against the width left of the right margin. That way a long engineer name or licence number is cut to fit and does not run off the page. The block is printed only when `page + 1 == summaryPages`. Its top is the row after the last column row on that page.

The awkward edge is when the columns fill the last table page exactly, or leave fewer than nine rows free. Then the rounded-up count gives one more summary page, and that page has no column rows at all. On that page `page * kRowsPerPage` can equal or pass the number of columns. That would make `last - first` wrap around as an unsigned value, so `first` has to be clamped to `columns.size()`. The signature then starts right under the heading row. With zero columns the count is still one page, and the block follows the heading. By the rounding, the rows left on the final page plus nine never exceed `kRowsPerPage`, so the block stays above `kTableBottom`. It probably also stays clear of the legend, but I should check that the legend condition still reads right for a page with no rows.

Besides the signature, the package should describe itself the same way the single sheet now does. I will call `printer.Describe` with the package's description before anything is printed, so that every back end sees it before the first page. An empty licence number simply prints after its label with nothing following, and that is acceptable.

Tests should pin down `PackagePageCount` for zero columns, for a count just under the point where nine more rows overflow a page, and for a count that exactly fills a page. The last case should gain an extra summary page. The block should appear once, only on the last summary page, and start one row below the last printed column row. The licence number and engineer name should appear in it. A page with no column rows must print no table rows.